When the controller is unplugged or the connection is swapped during a bitmap burn, the burn thread keeps sending raster lines. It ignores failed sends and missing status replies, and it may send the rest of the burn to a new link that never received the burn's start. One missing command shifts a raster line and spoils it. The burn should stop at the first command that is not delivered, send nothing more, and tell the user once, with no message when the window itself is closing.

Right now `Send` just calls `layer_.SendCommand` and throws away the result. `EndSequence` calls `WaitWhileBusy()` without a stop token and sends the four closing commands whatever happens. Nothing in the thread notices that the active link has changed since the burn began. I'll record the link object when `Execute` starts and compare against it before every send and after every status read. `Send`, `ReadStatus` and `WaitIdle` will return bool, and the line loop will also exit on `Failed()`. The layer would otherwise report errors on the worker thread, so I'll use a quiet scope for the burn. Then one `Fail` posts a single `NoCommunication` message through `Synchronize`. It is guarded by an atomic exchange, so repeated failures don't stack messages.

Edge cases need some care. A wait that ends because it was stopped or hit its time limit must not raise the message. A `Terminated()` burn, meaning the window is closing, should still tell the machine the burn is over if the link is unchanged, but without waiting for idle and without any message. So `EndSequence` marks the link as lost directly and skips `Fail`. `LinkLost()` is exposed so tests can check the outcome. The test should unplug the controller after the first refresh. It should then assert exactly one message, no logged bytes after the first undelivered command, `BurnRunning` false, and the job state idle.